The settings window reads and writes the player name list in the application's own install folder. That folder may not be writable, or may be shared with other users, so names can fail to save. Saved names should live in the per-user data folder instead, while loading and saving keep working as they do now.

Right now `SettingsWindow::loadStep` passes `settings_.appPath` straight to `readNameList`, and `storeName` passes the same path to `writeNameList`. So the name list file is resolved against the program's location. When that location is read-only, `writeNameList` returns a non-empty failure string, and the user only sees the "player names were not saved" message on stderr. I want both calls to go through `dataFolderFor(settings_.appPath)` from shared/data_folder.h. Routing both calls through one helper means reading and writing can't disagree about the location. That is better than hardcoding a user path here or changing `name_list_file` to guess its own folder.

The two call sites have to stay symmetric, or names would be written to one place and looked for in another. I still need to check whether `dataFolderFor` creates the folder. If it doesn't, `writeNameList` may fail on a first run. Names already saved next to the executable will probably no longer be found, and I need to decide whether that matters. A test should save names and reload them, and confirm the file ends up under the data folder and not under appPath.